Only the command-line batch tool keeps freed camera-size pictures in the heap and uses a single heap for all threads. The desktop app, whose exports also allocate those pictures on more than one thread, and the benchmark program fault in fresh memory for every photo. They should get the same behaviour. The desktop app should also give the memory back once an export ends, because it keeps running afterwards.

Today the batch tool's main calls glibc's mallopt directly. It sets M_MMAP_THRESHOLD to 512 MB, M_TRIM_THRESHOLD to 1 GB and M_ARENA_MAX to 1 for the whole process. That works for a tool that exits when the batch is done. The desktop app has no such tuning, so an export on several threads maps and faults in new memory for each photo. Copying the same three calls into the app would keep up to a gigabyte pinned for the whole session. The benchmark also has to set the heap up the same way as the program it measures.

So I split the settings by their lifetime. The single arena must be fixed before any thread starts, so app::UseOneHeap goes near the top of each main: the app's main before Application is built, the benchmark's main, and the batch tool's main. The thresholds become a scoped app::BatchHeap that raises them while it lives and puts them back on destruction. In the batch tool it is a local that lasts the whole run. In the app it is a member of the object that runs the export, so memory is kept during the run and handed back afterwards.

This also keeps malloc.h and the glibc calls in one file rather than in each main. That file still needs a look for how it handles other platforms. A test should check that a second photo reuses the heap during a batch, and that the thresholds are back to their old values once the scoped object is gone.